Moving a channel by dragging it in the display, or with the arrow keys, cannot be undone the way edits in the channel table can. Each move should become one undo step named "Move channel", so that Edit > Undo names and reverts it.

The project now has an undo history. Any full refresh of the views (mode 1 or 2) that follows a change records a step, using whatever label was set beforehand. The display form changes the project in two places. MouseUp ends a drag with MN_RefreshViews(1). MoveHighlightedTo calls MN_RefreshViews(refreshMode), and I read a mode of 0 as a drag still in progress. Neither sets a label, so these steps would get no name, or the name of some earlier command. The fix is to call ProjectHistory::SetLabel("Move channel") just before each refresh that ends a move.

In MoveHighlightedTo I guard the call with refreshMode != 0, so intermediate drag positions do not set a label. A whole drag then makes one step when it ends, and each arrow key makes its own step. I use SetLabel rather than Note because the refresh target is what records the step. A test should check that one drag gives exactly one undo entry, that two arrow presses give two, and that the Undo text reads "Undo Move channel".